The table formatter tests have three near-identical tests: one for a real LoRa uplink, one for a join request with a bad CRC, and one for an FSK packet. Each builds a document and compares one formatted line against an exact expected string. The repetition makes the file longer than it needs to be and hides what differs between the cases. Fold these into one test that states each input next to its expected line and keeps every expectation exactly as it is. The same tidying is happening across the other test files.

Today TableFormatter has three separate tests: LoRaUplinkLineShowsUnitsWordsAndTheLoRaWANHeader, JoinRequestOnTheStandardChannelWithBadCrc and FskLineShowsBitRateAndNoLoRaFields. Each one gets a PacketDocument, either from realUplink() or from packet() with a raw JSON fragment. It then does a single EXPECT_EQ of lineOf(document) against a full expected line. The only differences are the input and the expected string. The test names carry the descriptions, and the structure around them is boilerplate.

The other test files are being tidied in the same way. The header decoder tests are collapsing into a table of cases, and the shared contains helpers are giving way to gmock matchers. I want this file to follow suit. I'll replace the three tests with one, LoRaAndFskLinesShowUnitsWordsAndTheLoRaWANHeader. It holds an array of std::pair<PacketDocument, std::string> and loops over it with a structured binding, calling EXPECT_EQ(lineOf(document), line) for each pair. The descriptive names become short comments above the join request and FSK entries: a join request on the standard channel with a bad CRC, and FSK showing the bit rate and none of the LoRa fields. Using std::pair means I need to include <utility>.

I could have used a small struct like the one the header decoder file uses. That seems unnecessary here because each case is only an input and an expected string, so a pair is enough. I also considered value-parameterised tests, but that adds fixture machinery for three rows, which is too much. A plain loop loses one thing: a failure no longer names the case. I'll accept that because EXPECT_EQ prints both the full actual line and the full expected line, and the text itself (JoinReq, FSK, UnconfUp) shows which case failed. I'll use EXPECT rather than ASSERT so that all three cases are still checked when one fails.

The expected strings and JSON inputs must stay byte-for-byte the same. I'll re-wrap the raw string fragments to fit the line length. The split points of adjacent R"(...)" literals don't matter as long as the concatenated JSON is identical, so I'll check that each piece still ends with its comma and that no key is dropped or duplicated at a break. The expected lines also keep their exact padding, for example "ok   " followed by the spaces before 24, and "bad    " before 23. Those column widths are what the test exists to pin down.

After the change, the test should still pin down these things: the LoRa line with SF, BW, coding rate, RSSI, SNR, CRC word and decoded UnconfUp header; the SF12/BW500/4/8 join request with bad CRC and its JoinEUI, DevEUI and DevNonce; and the FSK line showing 50000 b/s, dashes for the LoRa-only fields, "none" for the CRC and "-" for the header. OddFieldValuesAreShownExactlyOrNamedAsUnknown and the rest of the file stay as they are.